The status map's name lookup starts out unset, so unless the program remembers to install its own hook, every status name in the parameter file is treated as unknown. Status names should resolve against the data blockette tables by default, while tests can still substitute or clear the lookup.

Right now parse_pf_status_lookup starts as nullptr. The header comment says that with no lookup, every status name is unknown. So anything that parses the parameter file without first installing a hook, which probably includes tests and any second caller, gets an empty status map. The hook exists only so a program can point it at its status tables. But the tables it wants are those of q330_dblk.h, so the parser can wire them in itself.

I'll write q330_status_lookup to wrap q330_get_status_from_name. It returns -1 when the name isn't found. Otherwise it passes back the type and definition row and reads dt from the row. When the type is 2 it casts to Q330DataStatusDef, and in every other case it casts to Q330StatusDef. Both row types have to expose dt for that to work.

I'll keep the pointer settable, since tests may replace it or null it. I'll also declare the function in the header so tests can restore the default. A test should check three things: a known type-1 name and a known type-2 name each return their row and interval, and an unknown name returns -1.